Loading the same plugin module file a second time into a class directory currently fails only after the module has already run its setup, and the error blames a duplicate class. A repeated load of the same file should be refused up front, before any module code runs, with an error saying the module is already loaded. A different file that registers an already-known class should still report that class clash. In both cases the first load's class must stay registered.

Today a second `PluginModule::Load` of `TEST_MODULE_GOOD` into the same `ClassDirectory` gets far enough to try registering its class. It is stopped only by the directory's duplicate check, which gives "class 'Module Map' is already registered". By then the module's entry point has already run again. That is wasted work, and it mixes up two different situations. One is loading the very same module twice. The other is two distinct modules that claim the same class. I want `Load` to notice first that this module is already loaded and fail with "it is already loaded" before it calls into the module. The class-level check stays as the fallback for a genuinely different file. I lean towards checking module identity rather than the raw path string, because a path can be spelled more than one way. The details still need a look in the loader.

The existing test needs to split into two cases. Reloading `TEST_MODULE_GOOD` should give the "already loaded" message. A separate copy, `TEST_MODULE_COPY`, should still hit the class-already-registered error. That copy probably needs a build rule that produces the module at a second path. After each refused load the directory count must stay 1. At the end, `dir.Get(0)` should still be the first load's `GetClassDesc(0)`. To prove the entry point was never reached, I'll wrap the test in a `Peek` on the good module. Its recorded events must not change after the first load.